A download from the meter currently writes its records into the user's download table, which starts out holding the lines loaded from the file at login. The event mark on each record is kept as a free-text string, "0"/"1" from the meter and "PC"/"C" from a file. Tests check downloads by slicing that shared table. The download's records should instead belong to the download session, with the year left blank and a single typed event mark. Then a download never touches login data, and a marked reading means the same thing everywhere.

Today the session test checks a download with `rig.tables.downloads().mid(0, n)` against readings built with `QLatin1String(r.event ? "1" : "0")`. The timeout case reads one slot with `rig.tables.download(1)` and expects the mark `"0"`. So the received records live in a table shared with what login loaded, and the test has to know the count and slice it. The marks are strings with two spellings for one meaning: "0"/"1" from the meter, "PC"/"C" from a file. In the merge path, `SaveNewData` takes the tables plus a count and reads the first count download slots.

I want the session to own what it received and expose it as `rig.session.records()`. The marks become an enum with `EventMark::PC` and `EventMark::C`, and C is the default, so an unmarked reading needs no seventh field. I could keep the strings and just stop sharing the table. That still leaves every comparison sensitive to spelling, and the line-graph and merge tests already build readings with "PC"/"C". One typed mark removes the mismatch.

Other code has to follow. `SaveNewData` should take a `ReadingStore` and the list of records instead of tables and a count. The merge and rewrite helpers then load a real file into the store rather than hand-filling download slots. `Reading` needs its mark field retyped, and the codec should decode the meter bit to `EventMark`. The tests should pin three things. A full download yields exactly the meter's records in order with year 0. A retried request still ends with exactly those three records, with no duplicates from the repeat. The timed-out case leaves one record, with month 5 and glucose 682 and an unmarked event, and nothing more. Comparing the whole list, not a slice, is what catches extra or stale entries.